The `--demo` option, which lets the program work with a simulated radio, exists only in builds made with the demo switch. Even there it starts a simulated radio on a pseudo-terminal, and if that fails it reports an error and carries on without one. So the demo is not available everywhere, and it depends on the host's serial plumbing. I want `--demo` always offered, with the simulated radio living inside the program so it cannot fail to start. The channel and options windows should share one connection to whichever radio is chosen, so the radio's handshake state carries over from one exchange to the next.

Today `ParseOptions` registers the demo option only under `FANE5_DEMO_RADIO`, and the `Options` struct gets its `demo` field filled in a separate guarded step. In `main` a `SimRadio` is declared before the main window so that it outlives the transfers. It is started with `StartDemoRadio(&error)`, and its device path is handed to `UseCommandLinePort`. On failure the user sees `ui.Notice(error, BoxKind::Error)`. The channel and parameter windows are made bare, with no link given to them. Presumably each transfer opens its own serial line to whatever port is chosen.

I plan to turn the demo radio into an in-process object, `InProcessRadio`, that needs no start-up and so cannot fail. That removes both the error path and the compile guards. The demo then no longer has a real device path, so it needs a name the port machinery can recognise, `DemoPortName()`. I also need a line maker, `ProgramLines`, that sends that name to the in-process radio and every other port to `RadioLink::SerialPort`, or uses plain serial when no demo runs. A single `RadioLink` built from it is created in `main` and handed by reference to every `TForm2` and `TFormDova` through `SetRadioLink`. I considered keeping a pseudo-terminal and only dropping the guard. That would still fail on hosts without one, and it would not give windows a shared handshake state, which the radio expects to last across exchanges.

Lifetime matters. The radio and the link must be declared before `form1` so they outlive every window that keeps a reference to the link, and the lambdas capture `link` by reference for that reason. The radio is held as a const `unique_ptr` that is null when `--demo` is absent, and `ProgramLines(nullptr)` must then behave like plain serial. A user port given with `--port` is applied first. If the demo is on, the demo name overrides it, as before.

Other code has to follow. The guide-picture `DemoProgram` loses its failure path and its `Start(QString&)` signature, and needs its own link member declared after the radio. The tests should move to in-process radios where timing does not matter, keeping a real `SimRadio` with an explicit serial `RadioLink` where serial timing is the point. A test should confirm that handshake counts on the in-process radio match Verify on and off: two with Verify, one without.